A process can hold the folder lock for only one folder at a time. If a writer already holds the working folder and some code then takes the lock on a different folder, the process refuses with "folder busy", even though nobody else is using either folder. Checking an exercise now needs exactly this: solving it in a scratch folder while the working folder stays locked. The lock should allow several folders to be held at once in one process. Nesting within the same folder and the behaviour after fork() should stay as they are.

Today the lock keeps a single `Held` record: folder, descriptor, depth and the pid that took it. When a `FolderLock` is built for a folder other than the held one, the constructor fails with `folder_busy_text()`. The comment there assumes that no writer ever needs a second folder. The destructor decrements that one record's depth and closes the descriptor when it reaches zero. The pid check makes a forked child drop the record it inherited, because the flock's ownership does not carry over.

That assumption no longer holds. Checking an exercise in a scratch folder while the working folder is held is a real case now, so the one-record design is the cause of the false "busy" failure. I'll keep a vector of `Held` entries, each with its own folder, descriptor and depth. A repeated lock on the same folder only counts that entry up. A new folder opens its own descriptor, flocks it and appends an entry. The pid moves out of the entry into a single `heldBy` value for the whole table, since fork() invalidates all the entries together. `forget_when_inherited` then clears the vector whenever `heldBy` differs from the current pid and records the current pid. The destructor can no longer assume there is only one entry, so each `FolderLock` has to remember which folder it locked. That means a `folder_` member in the header. The destructor looks up that folder's entry, decrements it, and closes and erases it only at zero. `folder_lock_held` becomes a lookup in the vector.

Some edge cases. Locks on different folders may be released in any order, so erasing by folder, and not popping the last entry, matters. The destructor still does nothing in a process other than the one that took the lock. Taking two folders can make two processes wait on each other. The bounded wait probably turns that into the busy failure rather than a hang, but it needs a look. The header comment should say that several folders may be held.

Tests should cover these points. Holding folders A and B together works, and `folder_lock_held` is true for both. Nested locks on A keep A held until the outermost one goes. Releasing A leaves B held. After every lock is gone, neither folder counts as held. A forked child does not consider itself to hold anything.